When a rule fails while reading practice-pricing data (for example a bad or missing value in a row), the reported error only tells which procedure was running, such as prdCalculaArancel or prdValorizaPractica. Each of these reads several tables, so support staff cannot tell which table holds the row to fix, and have to guess or trace the queries by hand. The error should also name the table whose data was being interpreted. This should hold for every rule evaluation in the pricing procedures, and likewise for the coverage-waiting and price-list rules.

Right now every place that turns recordset fields into values wraps that work in enRegla, passing only the procedure name and a lambda. In tipoArancel the arancel type can come from two different sources: the RInsArancel query, or, if that finds nothing, MInstituciones. Both failures are reported as prdCalculaArancel alone. prdCalculaArancel itself goes on to read the arancel id out of the vigente recordset, then the units and practice code from TNomenc. prdValorizaPractica reads TArancel, where it even throws error 3021 when the arancel is missing, and later the additional '00.09.98' row of TNomenc. One procedure name covers several sources of data, and that is the whole problem.

I considered working the table out automatically. leer has the SQL text, so in principle the table could be pulled from the FROM clause. But enRegla is not tied to a recordset. Its lambdas capture whatever they need, and parsing SQL to build an error message is fragile. The simplest approach is to give enRegla a second argument with the table name and let each caller state it. The caller knows exactly which recordset its lambda reads. For the vigente read I use TArancel, because the field is TArancel_ID, though the query itself is worth a second look to confirm. In prdCalculaArancel, where two consecutive evaluations both read TNomenc, I keep the name in a local instead of repeating the literal.

The shared enRegla helper has to change signature, and then every caller has to follow. That includes callers outside this file: wfncCarencia reads RPlanCaren, and precioDeFila reads APrecios. Changing the signature rather than adding an overload is deliberate. The compiler will then flag any call site I forget, and no rule can keep reporting without a table. I still need to check the helper's body, to see how it builds the message so the table appears next to the procedure name. I also need to search the project for any remaining callers.

A few edge cases need care. The 3021 "no existe el arancel" error is raised inside the TArancel lambda, so it will now also carry TArancel, which is correct. In tipoArancel, the fallback path returns 1 on eof without entering enRegla, so nothing changes there. Only the MInstituciones read, when a row does exist, gets the new label. The TNomenc evaluation for the additional practice in prdValorizaPractica uses its own literal, because it sits in a different function from the local I introduce.

Tests should force a rule failure from each distinct source and check that the resulting error names both the procedure and the right table. That means an unreadable Cod_TipAra in RInsArancel versus in MInstituciones, a missing TArancel row (the 3021 case), and a malformed TNomenc row. The same kind of check applies to RPlanCaren in wfncCarencia and APrecios in the price lookup. I would keep the assertions to the presence of the table name rather than the exact message format, unless the helper already fixes that format.